Frames whose border width is at the far edge of what the property bag holds, such as INT32_MIN on a star or 32767 and 100000 on an ellipse or rounded rectangle, need a test that fixes their behaviour. A star's impossible pen should be refused with nothing drawn and no GDI object left behind. The wide outlines should still paint, finish promptly, and leak no objects.

A star frame with m_shpBorderWidth set to INT32_MIN asks for a pen 2^31 pixels wide. I want the test to pin that down: exactly one Polygon call, recording a result of 0, no surface pixel changed from 0xFFFFFF across the 40×30 frame, and gdi::ObjectCount() unchanged afterwards. For Ellipse, RoundRectangleSimple and RoundRectangleDouble at 32767 and 100000, a 320×240 frame should still produce calls and leave the object count where it began. Checking the count after every shape catches a pen or brush that is selected but never released on those paths. The name "end at once" is the point: the wide-path cost has to follow the rows and points that reach the surface, not the pen's width.

The work around it keeps these cases cheap. ScanPolygon sorts its active edges in place with an insertion sort, because their order barely changes from one row to the next. PieceSpans fills a reused vector of Extent. DrawRounded keeps its path buffer thread_local, so a huge outline is not faulted in again on every call. Traced takes an initializer_list and copies arguments only when a recorder is listening. The WidePath comment also drops its claim that each row is painted once.